The editor test file sets up its own global test environment, registering core, editor and module classes, the probe class and the headless widget set. Setup should live in one shared place so suites linked into one test binary do not each register everything again.

Right now this file declares TEditorEnvironment in its anonymous namespace. Its SetUp calls RegisterCoreClasses, RegisterGlottaEditorClasses, RegisterGlottaModuleClasses, registers TEditorProbe::StaticClass() and calls InstallHeadlessWidgetSet. The environment is hooked in at static initialisation through testing::AddGlobalTestEnvironment. That ties process-wide setup to one test file. If other files need the same registrations and do the same thing, gtest runs every global environment, so classes are probably registered more than once. Which environment runs first also depends on link order.

I am deleting the environment here rather than guarding it against a second run. The setup belongs in the shared test entry point or common environment. I still need to confirm that this shared place also registers TEditorProbe and installs the headless widget set, or the editor tests will fail when run alone. A test run should cover this file filtered on its own and the full binary. Separately, CheckTranslation now skips a text as pseudo-language only if it contains '[' and equals PseudoText(original).